Importing an exchange-format estimate can quietly change its numbers. A formula that points to a line the file does not contain evaluates to 0 in the file. After import, the same id may belong to some unrelated line in this database, so the formula picks up that line's value. A formula that uses calculator values also breaks, because the import does not bring those values along. The next edit then recomputes it to 0. Imported estimates should keep the values they had in the file.

Today `follow_references` builds `new_ids` from the file's line ids to the ids the rows were stored under. It returns early when that map is empty, and it calls `rewrite_line_references` with the map alone. That call leaves any reference it cannot find untouched. So a reference to an id the file never held keeps its old number. In the file that number read 0, but here it can name whatever line now has that id. I want unmatched references sent to an id that no line has, `no_line_id`, through a new third argument to the rewriter. They then keep evaluating to 0, and the formula itself is preserved. For the same reason the early return has to go: a file with no usable ids still needs its dangling references redirected. Dropping such formulas would also work, but it would throw away references that do resolve.

The second problem is in `import_exchange_estimate`, which resets `calc_params_json`. After that, any formula naming a calculator value would compute 0 the next time the line is edited. My fix is to clear the formula on those lines and leave the stored quantity as the number it was. I will not clear every formula, because formulas that reference only lines stay meaningful after renaming. Detecting a calculator name has to treat any identifier-like start as a name unless it is a `line:<digits>.qty` or `.price` reference. That includes non-ASCII letters, which is why the check reads code points with ICU.

Tests should cover these cases:
- a reference to a missing id ends up naming no line;
- an import with an empty id map still gets rewritten;
- a formula with a Cyrillic calculator name loses its formula but keeps its quantity;
- a formula built only from line references and numbers survives.